The compressor's gain curve redoes work on every sample that depends only on ratio and knee: it sanitises both values, derives the half knee, finds where the progressive section starts and recomputes the straight-section offset beneath it. The detector calls the curve once per sample, yet ratio and knee almost never change between samples. I want that fixed part of the curve worked out only when ratio or knee changes. Output must stay bit-identical to today for every input, including NaN, zero, below-one and direct owner writes, because builds must agree with each other.

Today `computeCurve` does everything inline. It clamps ratio to at least 1, treating NaN as 1, and knee to at least 0, treating NaN as 0. It computes `h = W / 2`, decides the knee is soft when `W > 0.0001f`, and sets `kneeHalf` and `m = max(kneeHalf, R)`. Then it picks a section: the quadratic inside the knee, the input itself at or below `-kneeHalf`, the straight line `T + (d - kneeHalf)/R + kneeHalf/R`, or, on adaptive curves above `m`, `progressiveSection`. That last one rebuilds `straightPart` and the integral difference. Of all this, only `d`, `T` and `adaptive` change per sample. The rest is a function of ratio and knee.

So I split the curve into a small shape built from ratio and knee. It holds at least the sanitised `R`, the start of the progressive section and the straight-section base beneath it. A function then evaluates that shape for a given input and threshold. `computeCurve` keeps its signature and becomes a thin wrapper that builds the shape and evaluates it, so existing callers and tests see no difference. The detector keeps its own cached shape and rebuilds it only when ratio or knee changes. That makes `targetReduction` non-const.

Because the owner may write `ratioValue` directly, the cache has to check on every call rather than rely on a setter. I compare bit patterns rather than values. A NaN ratio never compares equal to itself by value, so the shape would be rebuilt every sample. Bit comparison also treats -0 and +0 as different, which at worst costs one extra rebuild. The progressive output still evaluates `D` with a square root from the cached `R` on each call. I leave that in place, since caching it adds nothing to correctness.

The main risk is drift in the floating-point results. `progressiveBase` must be computed with the same float operations as the old `kneeHalf / R + (m - kneeHalf) / R`. The straight section must keep its exact expression order, and the FP_CONTRACT pragma stays off. Tests should compare the new curve bitwise against reference values from the old formula. They should sweep inputs across the knee edges, exactly at `m`, hard and soft knees, ratios below 1, NaN ratio and NaN knee, with adaptive both on and off. They should also check that the detector picks up a ratio written directly between calls.